On a table with a key that allows duplicate values, position reads and counts go wrong when the current record shares its key value with others. Counting the records before or after it treats all the duplicates as one block, so the count comes out as none of them or all of them. Per-mille positions and counted moves then land on the wrong record or on the same one again. Queries given as SQL text have a related problem: a counted read by any key other than the query's own order key sees the rows in the query's order, not that key's. Counts and positions on duplicate values should follow the same order that plain next/previous reads walk.

Today `bCountRecords` always builds its search from the key value alone, calling `bSetSearch` on the saved value with `READ_FIRST`. On a unique key that is enough. On a key with duplicates, "the records before this one" and "the records after this one" are not defined by the value. The reads order duplicates by the table's position key, but a value-only search takes in either all of them or none. That breaks `bGetPositionPerMille` and the per-mille and counted moves built on it. A record in the middle of a run of equal values reports the same position as the first or last of the run, and a move from it can land back on itself.

For the before/after modes (2 and 3) I want to search from the whole saved record, using `bSetRecordSearch` against the key's descriptor, so the position key breaks ties as the reads do. I keep the value search when the key is unique, when there is no position key, and when the value is NULL or untyped. `bSetRecordSearch` works from the table's current record, so I copy the saved record into it for the search and restore it afterwards with a duplicate of the current record. I restore whether or not the search succeeds. If the duplicate cannot be made, I report out of memory and clear the condition node, as the existing failure path does. The same idea runs through the other files. The Oracle `bRead` should seek by value only on unique keys and otherwise keep the whole saved record as its starting place. `bPositionOnIdentifyingKey` should treat any key as having its own stage once a position key exists.

For a query given as SQL text, `bReadInContext` with a key that names a real key but is not the query's order key reads the statement's rows in the query's order. So for such a key, when the read is not a move and not `READ_FLAG_NO_CACHE`, I first read the rows in full through that key with `READ_FIRST`. I clear the restart flag for that read, then set it so the counted read starts fresh. If that first read fails, the whole read fails. The opposite case needs a guard too. When restarting on the query's own order key, the context must be standing in the source order after attaching the shared row source, or I fail rather than count in some other order.

The table-driven test should pin this down. It needs per-mille reads and sets with moves on a key with duplicates, counted reads from a seek on a duplicated value, and counted reads mixed with plain next/previous. It also needs an injected fetch failure during a per-mille set, which now lands differently. The 'R', 'C', 'M' and 'G' steps should address the context by the row's key name, as the other steps do.